Every launch makes the user wait on the set-up screen while each tool is checked one after another, then the challenge solver, then the smoke test. This happens even when nothing has changed since the last successful check. The second and later starts should open straight into the working screens when the installed tools are still the same files that last passed a full check. The full check should still run in the background. If it finds a problem, the app falls back to the set-up screen. The checks themselves should also take less time.

Right now `bootstrap` goes through `installableTools()` and awaits each `validate(tool)` before it starts the next, so the probes run strictly one at a time. `finishVerification` works the same way. It awaits `EJSManager::status()` completely, and only then creates `YTDLPManager::smokeTest()`. None of these checks depend on each other, so the total time is just the sum of them all. I want to create every probe task first, put them in a `std::vector`, and then await them in the tools' order. They overlap, but the results still come back in order, so the `missing` list and the per-tool state updates stay the same as before. In `finishVerification` I create the smoke test right next to the EJS status task and await them in the same order as today. The "Running smoke tests…" text still appears at the same point. After each await the `self` guard stays in place, because the manager can go away while any of the overlapping tasks is still pending.

The bigger gain is skipping the wait altogether. `AppState::launch` will ask `StartupRecord::stillHolds()` and, if it says yes, mark setup done and start downloads at once. That record only means something if this file writes it. When `finishVerification` ends with every tool installed, I save it. When it does not, I clear it. Clearing matters: an old record left behind after a failed check could open the working screens again on the next start. Putting the save/clear next to the `ready` decision keeps a single source of truth.

There are edge cases. If a tool binary is replaced or deleted, the record should stop holding, so we do not start at once. That depends on what StartupRecord fingerprints, and I still need to look at that. A tool that stays the same file but no longer runs, for example after a chmod, still passes the fingerprint. In that case we start warm, and then the background check fails, clears the record and falls back to setup. AppState logs that case.

Tests should cover the unchanged, replaced, deleted and non-executable cases. Each one should check whether the app opens at once, whether it ends up ready, and the final phase. The tool mirror points at an unreachable address so that nothing gets downloaded.